Several dialog test files each keep their own copy of a "click a row in a list" helper, and the copies have drifted apart. Some scroll the row into view first and some do not. Some confirm that the row became current and others just return true. I want one shared row-click helper in the test support code so every test clicks rows the same way and fails if the click does not land.

The port config, security, surveillance and IGMP tests each define their own ClickRow. They all take topLevelItem(row), return false if it is null, and mouse-click the centre of visualItemRect on the viewport. Past that they differ. The port and security copies call scrollToItem, and the surveillance and IGMP copies do not. The security copy checks SelectedRow() == row, and the rest return true without checking. An unscrolled row can sit outside the viewport, so the click misses it silently. I'm adding one free ClickRow(QTreeWidget*, int) next to Choose and ListRows in the support file. It always scrolls first, and it reports success only when list->currentItem() is the clicked item.

I'm checking currentItem rather than SelectedRow because the helper takes a plain QTreeWidget, while SelectedRow belongs to CReportList. The old copies passed CReportList, sometimes by reference. Those call sites switch to passing a pointer, and the port fixture maps the 1-based port number to row port - 1. The existing tests should now pin down that a click on a lower row really makes it current.